The folders that run-time file functions use (the game's own directory and its save area) are set only inside the background module, and only when resource builtins get registered. Other file-handling code needs the same folders, so they should be settled once for the whole game.

At the moment, the background wiring has a local SetFolders helper. It fills Background_Folders with the game directory, taken from Runner_Options().gameFile, and with a save directory built from the game name in the header. When the name is empty, the save area is left as an empty string. SetFolders runs inside the Resource function-group callback, just before Background_ResourceBuiltins is registered. So the folders belong to backgrounds alone, and they only get set because that particular group registers. Any other subsystem that opens game-relative or save files would have to copy this. It is also why this file pulls in runner/runner.h.

I'll take the folder setup out of this file and do it once, in the function registrar passed to GameData_SetFunctionRegistrar. That registrar runs after the header is read, so gameName is ready. It will call a shared GameFiles_UseGame with the game file and the name, and then Function_RegisterAllGroups. Background code will then need to get its folders from that shared place. I still need to check where it reads them and whether Background_Folders has other users. The empty-name case, where there should be no save area, must keep its behaviour. A test should check that the folders are set before any builtin group registers, and that a game with no name gets no save directory.